When the ultrasonic board does not answer a range query at all, both sides read as a plausible 20 cm. The squaring-up routine then treats the robot as standing square to a close wall. A board that stays silent should count as no echo on that side, and the robot should not be declared square.

Today uss_get reads its two reply bytes with uss_get_serial_char, which returns 0 on a 50 ms time-out. A silent board therefore yields high 0 and low 0, plus SENSOR_BASE_CM, which makes an invented 20 cm. Because both sides come out equal, measure_ranges hands the direction code a pair that looks perfectly square. I will add a waiting read that reports a time-out as USS_SERIAL_TIMEOUT, so silence can be told apart from a real zero byte. uss_get records whether both bytes arrived, and uss_last_answered exposes that. I keep uss_get's 20 cm result and the old 0-on-timeout behaviour of uss_get_serial_char intact for other callers. The direction code then maps an unanswered query to USS_NO_ECHO per channel, and the existing no-echo-on-both-sides path already returns -1.

The test fake's uss_get needs a sentinel range, SILENT, that makes it return 20 and report not answered. The test should check that two silent reads give -1, that the log prints 99999 for both sides, and that no distance target is set.